When a regex-based string feature samples with missing values turned on, the column is first materialised in full as a pandas Series, and only then are NaNs assigned into it. For the Arrow-backed string dtypes, this means building the whole column and then modifying it again. The missing rows should instead be part of the column as it is first built, whenever that gives the same Series pandas would produce. The result seen by users must not change.

Today fsm_sample_impl builds an XegerColumn and calls finish(name), which hands the Arrow buffers (or the fallback list) to pd.Series right away. After that, the shared inject_nans helper tests produce_nans, draws the mask and assigns NaN into the finished Series. For Arrow columns that second step does extra work the buffers could have absorbed as nulls. My plan is to split the column's finish into two calls. seal(name) still returns a Series for the list path. On the Arrow path it only records the name and returns nothing. The missing rows are then drawn through a reusable MissingRows that keeps the test/draw/assign line steps. finish(missing) applies the mask as Arrow nulls only when four things hold: the draw is native, its row count matches the builder's, the pandas options key is unchanged since seal, and nulls_built_alike confirms the Series comes out the same. Otherwise it builds the Series and falls back to missing.assign. inject_nans goes away, so the sequential sample has to switch to MissingRows as well.

Line bookkeeping matters. While finish runs, line is reset to fsm_sample_rows and then restored, so an error in building the Series is reported at the rows step, not at the nan step. A test should pin down several things. Sampling with and without missing values on Arrow and object dtypes must give equal frames. Changing the pandas string option between the build and the draw must still work. Zero rows must go through the list path. Errors must report their line correctly.